The identifier tests already pin down the menus, buttons, combos and dialogs, but the touch edit, the two lists and the transport strip have no such coverage. If a bitmap is renumbered or resized, a timer or message id moves, a colour index shifts, or the strip's button layout changes, nothing catches it. I want tests that fix these values and the strip's initial button set, and that check each transport picture loads at its stated size. I also want the few unbraced `if` statements that wrap a gtest assertion given braces, so they read unambiguously and build without warnings.

The identifier test file already has a pattern: one test per area, each comparing a `lumetra::` constant to the literal value the rest of the program depends on. The area that follows the menu, button and combo checks is missing. That covers the touch edit's glyph, its timers and insets, the message list and touch list messages and text offsets, and the whole transport strip. These values are scattered through headers, so a casual edit to any of them would go unnoticed until something on screen looked wrong.

For the edit and the lists, plain equality checks are enough. I need the edit glyph's id and its 4×4, 1 bpp shape. I also need the hover timer and its 100 ms poll, the blink timer id, and the background and disabled colours. The insets and underline indent go in too. For the lists I need `WM_MSGLIST_NAVKEY` at `WM_USER + 200` and `WM_TOUCHLIST_TOPCHANGED` at `WM_USER + 20`, the list colour index 700, the icon and text indents, and the 14-pixel corner arc. That means including the touch edit, touch list and transport headers next to the combo header.

The transport strip deserves more than constants. Its pictures are the nine left, right and cue-bar bitmaps. For each one I compare the declared id, then load the bitmap with `CBitmap::LoadBitmap`, and check that the real width and height match both the expected numbers and the `cx`/`cy` declared in the `BitmapId`. That catches a resource whose declared size no longer matches its actual bitmap. Comparing constants against each other would not catch that.

For the buttons, I construct a `CTransportWnd` without creating a window and inspect `m_buttons`. This probably works because the constructor lays the buttons out; the test asserts exactly that by requiring ten entries. I still need to check that the members I read are reachable from the test. For each button I pin the rect, the command and second command, and the latching flag's exact value. The group I compare only as "in a group or not", because the exact group number is an internal detail and not something other code keys on. The five left buttons latch and carry state ids 439 through 443 in `kTransportButtons`. The five right ones do neither. All the transient state flags (down, hot, tracking, momentary) must sum to zero on a fresh object, so that a freshly built strip never shows a button as pressed or hot.

Beyond the buttons, I pin the strip's own layout and starting state: `m_rightGroupX` at 257, the cue rect (169, 8, 242, 19), `m_canPlay` false, `m_lastScrubPercent` at -1, and the 100 ms minimum scrub interval. Then the command ids for cue start, cue end, cue and scrub, the transport colour index 311, and the thumb colour RGB(239, 239, 239). `SCOPED_TRACE` with the bitmap id or the one-based button index keeps a failure traceable inside the loops.

Separately, the dialog test has `if (t.items[i].text) EXPECT_STREQ(...)` on one line, and the combo test has the same shape. gtest's assertion macros expand to an if/else internally, so an unbraced outer `if` is prone to dangling-else warnings and is easy to misread. I give both bodies braces. This changes no behaviour, only how the code reads and builds.